Playback should not depend on the machine having a sound output. Where Qt lists no audio outputs, a programme should still play, silently, instead of having its sound sent to a device that does not exist. Machines with outputs keep normal sound. This has to be settled before any player attaches its audio, including the warm-up player.

Right now, in both `QtPlaybackBackend::warmUp` and the constructor, the media player gets its `QAudioOutput` through `setAudioOutput` without first checking whether the machine has any sound output. On a box with no audio device, the audio path probably has nothing real to attach to, and playback may stall or fail on the sound side. I want the sink's behaviour chosen from the machine's outputs as Qt sees them, via `QMediaDevices::audioOutputs()`. That decision goes to the silent audio sink's `followSoundOutputs`, passing whether the list is non-empty. The sink's own handling of that flag still needs a look.

I put the check in a small helper in the anonymous namespace. I call it right before `setAudioOutput` in both places rather than once at start-up. The warm-up player is the first to bring the framework up, so it must already see the right choice. Checking again for each new backend also follows outputs that appear or vanish between programmes. Outputs that change mid-programme are not handled by this.

A test should make sure that with an empty output list a player is still built and plays, and that with outputs present nothing changes.